Tidewell has no way to see what each screen actually played. The play logs exist, but nobody can turn them into a per-day, per-screen summary. I want `tidewell.exe /report FOLDER [/from DATE] [/until DATE]` to write a proof-of-play CSV from the play logs in FOLDER, so a nightly task can run it. I also want `/overview FOLDER /report FOLDER` to show today's plays on each card. Dates must be written YYYY-MM-DD only, so they never depend on a country's date order. Misuse of these options must be refused with a message that names the mistake.

Today the parser knows `/overview` as the only option that makes files, and it lives apart from the start options. With `/overview`, anything besides its folder is refused with "goes with nothing but its folder." I am adding `Report`, `From` and `Until` to the option table. A small predicate groups all the file-making options, so none of them is taken as the first start argument. `/report` takes a folder the same way `/overview` does, and the folder lands in `reportFolder`. `/from` and `/until` take a date, which is stored as days since 1970 in `reportFrom` and `reportUntil`.

For dates I accept only ASCII YYYY-MM-DD and pass it to the shared ISO date helper. I do not use a locale parser, because "08/12/2026" is ambiguous. That input must be refused as "is not a date (YYYY-MM-DD)." An impossible day like 2026-02-30 must be refused the same way, so the helper probably has to check calendar validity and not just the format. Storing days makes the span easy to use: 2026-12-01 to 2026-12-31 gives a difference of 30.

The tests should pin several things. A mixed-case, mixed-prefix `/Report … -from … /until …` line must parse to `Action::Report` with the right folder and span. `/overview s /report logs` must keep the report folder. The refusals also need pinning. `/overview` with `/report` plus `/from` says it goes with nothing but its folder and "/report". `/report` with `/loop` names "/from" and "/until" as its only companions. A bare `/until` says it works only together with "/report". The usage text, the header comment, a new exit-code constant (with the same value, 4, as `/overview`'s) and the `wWinMain` dispatch to the report writer change along with the parser.